Warnings from the point import are split across separate records. A reader's notice is copied field by field into a point warning and relabelled as "reader notice" or "skipped by reader", with the real reason kept in a side field. A failed read uses yet another record. The import now wants one diagnostic record for what the reader reports, what preparing a point finds and why a read fails. The shared test fixtures, which build one warning of every kind for the language tests, have to produce that same record, so that every kind stays covered in both languages.

Today this header's EveryPointWarning builds a vector of PointWarning. It makes one entry per point-level PointWarningKind, all about kWarnedPoint, with the character 😀, the detail "42" and the number 2. It then makes one entry per NoticeKind. The document-level notices, TracksPassedOver and RoutePointsTaken, are tagged ReaderNotice with an empty label and are left out unless `whole_document` is set. The others are tagged SkippedByReader and point at kWarnedPoint. With `whole_document` it also adds EntriesAfterGap. The language test gives SCOPED_TRACE the kind times 100 plus the notice, so a failure names the case.

The import is moving to a single Diagnostic whose `code` is a variant over the domains: PointWarningKind, NoticeKind and ReadProblem. ImportRun then no longer converts notices; it moves the reader's own records straight into the warnings and counts `point_skipped`. The helper has to follow. A notice now carries its NoticeKind directly as the code, and `point_skipped` is set for those that name a point, replacing the ReaderNotice/SkippedByReader split. The old `detail` value "42" moves into `subject`, and the character goes into `character`. The designated initializers have to follow the new member order.

The trace number needs new thought, because there is no longer a separate kind and notice. I can derive it from the variant: the alternative's index times 100 plus the enum value, taken through std::visit, which works for every alternative without listing them. I put this in a small helper here rather than inlining it in the test, so any test can label a diagnostic the same way. It stays distinct as long as no domain has 100 or more values, which probably holds. The new `<variant>` include is needed for std::visit.

The language test keeps the same coverage: every point-level kind and every point-related notice names `feature 3 "東京タワー"`, and the document-wide cases are still covered apart. The import-run test should pin that the notices come first with their own codes (NoPosition, TracksPassedOver) and the right `point_skipped` flags, followed by OutsideArea.